MainWindow exposes a public setter for its record-view flag that exists only so tests can force that state. Tests should reach record view the way a user does, by selecting a class and pressing a list row. The setter should then go away, so the flag can only change through real behaviour.

Right now searchTab_returnsToRecordViewWhileItsFlagIsSet calls w.setRecordViewFlag(true) directly, and the toolbar layout test calls w.setRecordViewFlag(recordView). That pokes m_recordView from outside, which means the tests never check that the UI path actually sets the flag. I want to drop setRecordViewFlag from the header and drive the state through the UI. In the search-tab test I first seed the database through Connection::openExisting. I add a class "政治" at level 2 with addClass and one scrap filed under it. Then I click that node in the fg0 tree via TreeRows::itemAt(..., 2) and press list row 1. I need the classtree/treerows.h include for this.

The test should still see the tab switch 1→2 bring back record view. In the lists test, record view is entered with listRow(2) and then pressListRow(1), and only when recordView is true. Before removing the setter, I need to search for any other callers of it.